Commands that read a racing day's folder take it in different ways. The race, bet, day and odds commands want it as a bare first word. Contest and the list commands want `--data DIR`. Only history and results accept both. Scripts and users have to remember which is which, and the wrong form fails.

Every such command should accept the folder either way, with the same help text. `make-sample` should also accept its output folder as `--out`. Messages on the terminal should each end their line, and warnings should be counted the way errors are.

Right now each command declares its day folder itself. `AddRaceOptions`, `bet`, `day` and `odds` take a positional "FOLDER" only. `contest` and `AddListOptions` take only "--data". `history`, `results` and `results-list` already use "FOLDER,--data", but their help strings differ. The drift comes from each command copying a line by hand. Adding "--data" to a few more call sites would fix today's cases but leave the next command free to drift again. So I'm putting one inline helper next to the port declarations in this header. It declares the option under both names, makes it required, and carries one help text. Every command calls that helper. The helper returns the option so a caller could still chain checks onto it. `make-sample` writes a folder rather than reading one, so it only gains "--out" beside its positional OUTDIR.

The port interface is gaining a Warning message: FakePort and QtUserPort both override it. `TerminalPort` needs the override too, and warnings should go into the same count that is used to set the exit status. I'm dropping the old note on `ConversionPort`, which said warnings counted as errors, because that now holds for every terminal port.

Message texts are moving to "\n" line breaks; the list folder error, for one, used "\r\r". So `ForTerminal`'s comment needs rewording. A shared `PrintMessage` gives each message a line ending on stderr instead of each caller adding it.

Tests should check, for each folder-reading command, that the positional form and `--data` set the same field, and that omitting both is still rejected. They should also check that a warning raises the count.